When two drive bands render side by side, each band's tone stage runs as its own pass over the block: the low band's one-pole high-pass split and then the high band's high-shelf. Each pass is a chain of dependent steps that the processor cannot overlap with the other, so the tone stages cost roughly the sum of two serial latencies. I want both bands' tone stages done together over the same samples so that their work overlaps. The output must stay bit-for-bit identical to running the two stages separately, including when controls move and when a sample is not finite.

Today `lowToneBlock` walks the block in runs. While both low-passes keep their cutoffs, each run uses the bare fused recurrence y = x a + b y, and the run is checked for finite results. Otherwise it falls back to `process` per sample, and each output is x minus the low-pass. `highShelfBlock` copies the `FilterCoefficients` generator and the `BiquadPair` into locals. It then steps the generator and the biquad for every sample and writes the locals back at the end. In `Drive::renderWith`, each band's `renderChunk` does its drive and its tone stage, and the two bands take turns chunk by chunk. Within a band, each recurrence is latency-bound: every sample waits on the previous one. Interleaving drive chunks helps the drive. It does not help the two tone recurrences, which never share a loop.

My plan is to turn the low-band body into a template, `lowTone`, that takes a callable `beside(i)` and calls it once per sample inside whichever loop handles that sample. I need a flag so that when the fast path fails and the run falls back, `beside` is not called a second time for the same samples. The high shelf becomes a small struct whose `operator()` does one sample on local copies. When the generator keeps its coefficients for every sample, a `steady` flag skips `c.step`. A new `toneBlocks(LowTone, HighTone, n, sampleRate)` wires the two together. `lowToneBlock` and `highShelfBlock` probably become thin callers of the same pieces, with an empty `beside` for the low one. I chose this over writing a second hand-fused loop because it keeps one copy of the low band's finite-check and run logic. The shelf then rides along in whichever loop the low band picks.

The edge cases matter for bit-exactness. The high shelf's per-sample work must not depend on which low-band path ran, and the flag ensures it runs exactly once per index. A non-finite low sample sends the low band into its fallback path for that run, and the shelf must still see every sample. When the cutoff moves partway through a block, the low band leaves the fast path. When the shelf gain moves, `steady` must be false, including when the move happens only at the final sample. The first block has no coefficients yet, so it must also take the stepping path.

On the caller side, `DriveHighTone` gets a static `frequency(sample_rate)` so the 3500 Hz clamp to Nyquist lives in one place. A `processTones` helper builds the `BiquadPair` from the two biquads, calls `toneBlocks`, and keeps the results. `renderWith` then runs only `driveChunk` for both bands in the chunk loop and calls `processTones` once after it. The single-band `renderChunk` keeps its own path through `driveChunk`.

The test compares `toneBlocks` against per-sample references. For the low band that is `OnePoleLowpass::process`, with output x minus the low-pass. For the high band it is `FilterCoefficients::step` followed by `BiquadPair::step`, run on separate reference state. It covers three blocks: the first builds the coefficients, the second can carry a NaN or infinity at one low-band sample, and the third can move the cutoff or the shelf gain at sample 20, or the shelf gain at the last sample. It uses 37 samples so the runs do not divide evenly.

For every sample the test uses exact equality, with NaN handled by an `isnan` check. After each block it also compares the carried state: the lowpass `y`, the generator's `a1` and `hold`, and the shelf's `y1`. This pins down that the fused loop leaves the same state behind for the next block.